The backup window works out by itself where to propose a backup, and it records the marker's earlier state apart from the step that rewrites it. Both belong with the backup checks, where they can be tested without the window, and a failed backup must still put the marker back as it was.

Today prepareBackup reads the marker. It takes the marker's backup folder and program folder, and falls back to "SauvePivane/" in the data folder when there is no marker or the folder is no longer a directory. RunBackup builds a Marker::Snapshot and only then calls MarkerCanRecordTheBackup, which rewrites the marker. The order that makes the snapshot valid is only a convention in the window. I will have RewriteMarker take the snapshot just before writing and return it. On failure the snapshot is discarded and the UserError is rethrown as before. The folder choice moves into ProposeBackup, which returns both folders and the marker as read, so the window can still show the last backup.

The window then keeps the returned snapshot in an optional and reports the UserError itself. It passes the snapshot to BackupCopies::WriteBackup, which probably puts the marker back when copies fail; that still needs a look. ReportBackupMade takes the whole Backup. Tests should pin down three cases for ProposeBackup: no marker, a marker whose folder exists, and one whose folder is gone, where both folders fall back. They should also check that the snapshot RewriteMarker returns restores the original contents.